The About box can only be closed with a mouse click on its picture button. The window manager's close is refused, and the button never takes keyboard focus. Keyboard and screen-reader users can get stuck in a topmost window. Esc, Enter, Space on the button and the window manager's close should all close it, just as the button does.

Today TForm2's closeEvent ignores every close request, and its header comment says so. The button's focus policy keeps the keyboard off it, so nothing the keyboard does reaches BitBtn1Click. I'll add a keyPressEvent override in the header. In it, Escape, Return and the keypad Enter call BitBtn1Click, and every other key goes on to QWidget. closeEvent will still ignore the event, because closing only hides the box and the box lives until the program ends. It will then call BitBtn1Click, so the window manager's close takes the button's path and the main window comes back. I'm keeping all of these on the one handler rather than calling hide() directly, so every route behaves the same.

The button also needs focus when the box opens. That way Space presses it and a screen reader announces it. The old test that expects NoFocus has to go. The new test should run each route (click, Esc, Return, keypad Enter, Space, close()) and check that the box is hidden and the main window is active again. The class comment needs rewriting to match.